Today the main window gives no way to open the preferences, either from the table's context menu or with a keyboard shortcut. Users want a Preferences… entry in the table's menu, and Ctrl+, to open it, as desktop users expect. The existing test of the menu's contents has to accept the new entry.

The test in WindowAccessTest::copyingFromTheMenuAndWithCtrlC opens the deviceMenu for a found box and compares the visible actions' object names in order. Today that list is the three copy actions, a separator and otherNetworksAction. Once the Controller builds a preferences action in windowDidAppear, the menu holds one more visible entry. That action is made after OtherNetworks and takes the same copyActions->menu(), so it probably lands after otherNetworksAction. The expected list therefore gains "preferencesAction" at the end, and the comment should say that a found box's menu also shows the preferences. The test then clicks the action whose name matches `how`. Because that index is looked up in the names list, appending a name at the end leaves the copy entries' positions unchanged.

The action lives in a class of its own and forwards its trigger through Controller::preferencesRequested, so a dialog can be hooked up elsewhere. It also needs retranslating in ReflashLanguage. This test only pins down where the action sits in the menu. A separate test should check that the action and Ctrl+, both emit preferencesRequested.